Each frame the volume renderer clears the whole entry and exit render targets before it draws the box. Those full-target clears cost fill rate, yet the casts only ever read the two targets inside the box's screen rectangle, plus a margin. I want the targets made ready only over that rectangle, with the exit target marked as having no exit and the entry target as having no entry. The rendered picture must stay exactly as it is now, and the work should shrink with the volume's on-screen size.

Right now RenderEntryExit clears m_entryTarget to zero. It then draws the near-clip quad into it and the front faces of the box. Later it binds m_exitTarget, clears it to zero and draws the box's back faces with pass 1 of RenderBox. Both clears touch every pixel of each target. Only the quad region is read by the casts, because the near-clip and cast quads cover just the box's screen rectangle with a margin. The near-clip quad already covers that region of the entry target, and by the header's account it readies it as "no entry", so the entry clear looks redundant. The exit target has nothing like that, so dropping its clear needs a quad of its own.

I'll add a technique, RenderNoExit, appended to the enum before TechniqueCount and to kTechniqueNames in the same order. Its shader, probably in the effect file, writes the value meaning "no exit". I draw it first using the same quad vertex buffer and six vertices, then go on to the near-clip pass. I would rather keep a separate pass than fold this into the back-face pass, because back faces don't cover every pixel of the rectangle. I also need to confirm that the cast quad never samples outside the near-clip quad's extent; if the margins differ, stale data from earlier frames would leak in.

A test should compare frames before and after for a volume that is partly off-screen, one that cuts the near plane, and one that moves between frames. That last case is what catches stale pixels left outside the previous rectangle.